The test comments in the blur, draw and smooth/box scaling tests still call the per-row lane code "vector twins" and call the plain code "passes". The code no longer uses that wording, so the comments mislead readers. They should use the current terms ("lane rows", "lane runs", "plain rows") consistently.

The blur test comments speak of "the vector twin's rows" and claim that "every vector twin gives the plain passes' words". That wording describes the lane code as a separate duplicate of a whole pass. The tests themselves compare row by row, or run by run for drawing. So "lane rows" for the vector path and "plain rows" for the reference is the accurate phrasing. Only comments change here. The assertions and the path loop over PixelPath::Plain and PixelPath::Baseline stay as they are.

The same wording appears in the draw test, which should say "lane run" because it works on runs of pixels. It also appears in the smooth scaler test, in two places, and in the header comment of the box scaler test. I'll reword each one while keeping its meaning. The five-allocation claim stays, as do the statement that the lane row keeps its rows in the column buffer and the 257-pixel limit. Other comments may still use the old term, so I'll search the project for "vector twin". No new test is needed, because behaviour is untouched.